The grey-conversion tests read and patch BMP header fields by raw byte offset: 18 and 22 for width and height, 2 for the file size claimed in a header, and a hard-coded 1078 where grey pixels begin. Other tests do the same, each with its own small poke helper. The numbers hide which field is meant, and a wrong offset would go unnoticed. The tests should refer to header fields by name and take the grey pixel offset from the shared BMP code, so they say what they check.

In this file, kGreyOffset is the literal 1078, and a local SetField32 memcpy's a 32-bit value into the byte buffer. The captured-frames test reads width and height through vt::FieldAt at offsets 18 and 22. The failure test builds its lying files by writing bfSize at offset 2. Other test files duplicate this pattern: the fuzz test has its own Put32, the still-BMP test has an offset table, and the save test uses FieldAt plus file[28]. So I'm giving the shared test helpers a vt::BmpHeaders value holding the real BITMAPFILEHEADER and BITMAPINFOHEADER, along with ReadBmpHeaders, WriteBmpHeaders and EditBmpHeaders. Every test then names the field it touches. I'm not just putting the offsets into named constants, because struct members carry the right width and signedness on their own.

Here, kGreyOffset becomes bmp::kGreyPixelOffset, probably 54 header bytes plus a 256-entry palette, so production and test share one definition. Width and height come from info.biWidth and biHeight, which are LONG. The existing static_cast<LONG> still compiles and the comparison against width and height is unchanged. The claiming lambda edits h.file.bfSize through EditBmpHeaders. The fuzz test writes headers into buffers shorter than 54 bytes, so WriteBmpHeaders must clip to the buffer the way Put32 did. I need to confirm that before relying on it. The assertions themselves stay the same. The tests should still pass unchanged, which is the check that the named fields match the old offsets.